When the floating desktop alert appears and auto-focus is off, it can still end up as the active window. The platform activates whatever gets shown, so the window the user was working in loses activation. That window should keep it unless the alert is meant to take focus.

Today, when AutoFocus() is false, Execute turns off focus on the form and calls ShowNoActivate. Afterward it puts keyboard focus back if QApplication::focusWidget() changed. That only covers focus inside our application. The platform may still activate the shown window and send the form a WindowActivate, and nothing hands that activation back. My plan is to have Execute record the window that was active before the show: the focused widget's window() if something has focus, otherwise the active window. I store it on the form in a QPointer so it can be destroyed safely.

The form then overrides event(). When WindowActivate arrives while fAllowFocus and fTyping are both false and the stored window exists and is not the form itself, it re-activates that window. I do this on a zero-delay timer, because activating a window in the middle of an activation event fights the platform, and the QPointer is checked again when the timer fires. The fTyping check keeps a deliberate click into the edit from being undone. A test should show the form without AutoFocus and confirm the previous window ends up active. It should also cover the case where the previous window has been deleted.